When a configuration file is applied, a record can fail to take effect silently: the register it needs cannot be read, so nothing is written, or a page refuses the value. The run should count these records and name each one in headless output. Then scripted use shows a partly applied configuration as a failure rather than a success.

Today ConfigurationRun only counts register writes the processor refused, through WriteFailureWatch hooking onWriteFailed. TfrmMSR copies failedWrites() into m_configurationWriteFailures. A read-modify-write whose read fails writes nothing, so nothing is refused and nothing is counted. A record a page declines is not counted either. I'm adding a per-run notApplied count with a notAppliedRecords() accessor, and a notApplied(record, processor, why) helper. The helper bumps the count and, in headless mode, prints a line to stderr naming the cpu, code and value. TfrmMSR adds this count to the failed writes.

To notice a failed read, I'm having the watch also hook MsrBuffer's onUnreadWrite and set an m_recordUnread flag. ApplyConfiguration clears this flag before each record. I chain to the previous handler and restore it in the destructor rather than replace it, so the window's own "nothing written" message still shows. A test should apply a file where one register read fails, and check three things: the count rises by one for that record only, the stderr line appears when reporting is on, and the window's handler is back in place after the run.